The selected day's menu in the month grid offers only "New Event ..." and "Today". There is no way to start a new appointment on that day from the grid. Add "New Appointment ..." to the menu, so appointments can be created from the calendar as easily as events.

Right now the keyboard test that opens the selected day's menu with Shift+F10 hides the menu and triggers `actions().value(1)`, assuming the second entry is "Today". Once the menu gets a "New Appointment ..." entry between "New Event ..." and "Today", index 1 becomes the appointment action. Triggering it would request a new appointment instead of jumping to today, so the selection check against 2003-11-15 would fail, or worse, open a dialog during the test.

Rather than just bumping the index to 2, I'll find "Today" by its text with `std::find_if`, which needs `<algorithm>`. That way the test keeps working if the menu grows again. I'll also pin the new order by expecting index 1 to read "New Appointment ...". Finding "Today" gets an `ASSERT_NE` against `end()` so a missing entry fails cleanly instead of dereferencing past the list. The rest is new: the grid gets a new menu signal, and the page gets its own button to forward.